When a single-precision value of at least 1 is formatted to significant digits, its decimal exponent comes from stepping through a table of exact powers of ten one entry at a time. That step should give the same exponents without the linear scan or any dependence on how far the table reaches.

Today, in `significant`, when `fromFloat` is set and `a >= 1.0`, the exponent starts at 0 and climbs while `a >= kExactPowers[exponent + 1]`. That is one comparison per decade, and it is only correct while the table has an entry beyond every exponent that can reach this point. Other values use floor of log10, and the comment argues that both ways agree for floats. I can drop the table here entirely. For a >= 1, a >= 10^k holds exactly when the integer part of a is at least 10^k. So the exponent is the number of digits in the truncated whole part, less one, which `digitCount` on a `std::uint64_t` cast gives directly. I am not folding this into the log10 branch, because exactness at powers of ten is the point of having a separate path.

The edge cases are exact powers of ten, such as 1, 10 and 1e7, and the values just below them. The cast also needs a below 2^64. I still have to check that the earlier branches handle or rule out larger floats before this point; if they do not, this needs a bound. The comment should state the new equivalence. Tests should pin down exponents at and next to each power of ten across the float range, and show that results are unchanged.